The song list can only be shown as one-line lists (path and file name, file name, artist then title, title then artist). Users want a fifth "Sort and View By" choice: a table of columns they can sort by clicking a column. With no column clicked, the table should fall back to sorting by full path.

Today the header defines four view modes in TViewMode, and kViewModeCount is 4. ViewModeSortOrder maps each mode to a TSortOrder. A table view needs its own mode so the window can switch between the one-line list and the table. I add it as the last enumerator so the existing values keep their numbers, and raise the count to match. The table sorts by whichever column the user clicks, but ViewModeSortOrder still has to return one fixed order for the mode. For Columns I return TSortOrder::FileName, the full-path order that the FileName view also uses. That way the table starts in a sensible order before any click, and I don't need a new sort order.

Anything that switches on TViewMode or loops up to kViewModeCount probably needs a look, for example row texts and the menu entries. The unit test should pin down that Columns sorts as FileName.